A few lines in this program's main run well past the width the rest of the project is formatted to: the columns chain and one work registration. The whole codebase is meant to read as if the formatter had just run, so these lines should be wrapped the same way.

In main, two lines of one statement overflow the line limit. The columns call chains three add calls onto counters::columns() in one long line. The work entry labelled "merge \"v2\", <fast> & 'ü'" also carries its stable_sort lambda on that same line. Neither the names nor the chaining need to change. The fix is to break the lines the way the formatter would: one add per line, indented under columns(), and the lambda moved to its own line under the label. The neighbouring work entries, such as the one labelled "</td></tr></table>", already fit, so I leave them alone. The same kind of rewrap probably applies in the other files, where comment alignment and long calls drift the same way.

This is layout only. The strings, and so the work names, must stay byte for byte the same. Those names hold quotes, angle brackets, an ampersand and a non-ASCII letter. They look chosen to test how the labels are escaped in later output, so any reflow must not split or retouch them. No test needs to change. The existing run over sizes and shapes should give the same results before and after.